The registry helpers for writing strings and numbers, deleting values and deleting key trees only say true or false. A caller cannot tell a key that is missing from a hive that is damaged and cannot be written. The write helper also tries to create the key after any failure, even on a hive that will refuse it. Callers need to learn what went wrong, and retries should only happen when they can help.

Right now Write calls preg::SetValue. If that fails for any reason, it calls preg::CreateKey and, if that succeeds, tries the write again. DeleteTree is similar: after any preg::DeleteKey failure it falls back to preg::DeleteTree. The underlying store now reports a Status that separates kNotFound from kIoError, and it carries a message naming the hive, key or database file. I want these helpers to return that Status instead of turning it into a bool. I also want each fallback to depend on the exact reason. Write should create the key only when SetValue reports not_found. Any other error, such as an unreadable store, goes straight back to the caller. DeleteTree should recurse only when DeleteKey refuses (kRefused) because the key has sub-keys.

One change in behaviour needs care. A missing key in DeleteTree now returns that not-found status rather than reaching preg::DeleteTree. Callers that treated deleting an absent tree as success probably need a look. WriteString with an empty name and empty text still returns early without writing, now as Status::Ok(). DeleteValue just passes the store's status along. The declarations in the helpers' header and every bool-consuming caller have to move to .ok() or a code check. Tests should cover four cases. Writing into a key that does not exist creates it. A write against a damaged hive reports an I/O error and does not retry. DeleteTree removes a key that has sub-keys. Deleting a missing tree reports not found.